A session repeatedly decodes the same records from the store. Examples are checking whether a request record carries a composition, and re-rendering a projection it just produced. That repeated work should stop. Within one session, a record already decoded, checked or rendered should be reused rather than fetched and parsed again. After an append failure, no stale result may survive.

Right now changes_context handles a journal::Request entry by calling load_request_record on session.store() and the request cid. It then reads composition straight off the loaded value. Every call goes back to the store and decodes again, even when the session wrote or read that record moments earlier. The same happens in commit_request, which renders the projection again after the projection rule has just rendered it. I want a per-session memo that the session owns as mutable state and exposes through a const accessor, memo(). That lets const helpers such as changes_context use it. When latch() marks an append failure, it should clear the memo.

The memo-aware loader probably hands back a pointer-like handle to the cached record rather than a fresh copy, so callers dereference twice. I am keeping the memo on the Session rather than making it global or attaching it to the store. That ties its lifetime to the session and its invalidation to latch().

Other callers of load_request_record and render_projection probably need the new signatures as well, and that still needs a look. Tests should check that a repeated lookup gives the same composition answer, and that latch() empties the memo.